Pressing Tab in a multi-line text field should move to the next control rather than type a tab, in every window. Today this only happens where the dialog-layout handling applies. It is really a keyboard convention, so it belongs with the application's standard keys.

The dialog-layout event filter currently reacts to QEvent::Polish by calling setTabChangesFocus(true) on any QPlainTextEdit or QTextEdit it sees. That ties a keyboard rule to layout code, and its header lists the rule as a dialog feature. I am moving the rule into the standard-keys filter, whose documented job is keyboard behaviour for the whole application. I will handle Polish at the top of its eventFilter, before the QPushButton cast and the isProgramWindow check, so text fields are not limited to program windows. I still need to confirm that installStandardKeys installs this filter where it sees every widget's Polish. Both casts are needed because QPlainTextEdit does not derive from QTextEdit. The Polish branch never consumes the event; for non-buttons the filter still returns false.

Both header comments must change: one bullet leaves the layout description and joins the installStandardKeys list. The layout file drops its polish helper and the two includes. A test should check that Tab moves focus out of both a QPlainTextEdit and a QTextEdit, including in a window without a default button, and that a tab character is never inserted.